Progress for a conversion done in parts is inaccurate. Some ffmpeg runs, such as the sound track, do not count toward the job's progress at all. The parts' stretches may also overlap or leave frames out where they meet. Every run should contribute progress in proportion to the output it writes. Each part should hold each source frame of its stretch exactly once, starting at its own zero.

Today each FfmpegStep has a bool `counts` that says whether its progress counts toward the job's, plus an unsigned `part` index. Progress is probably weighted by part number, and runs with `counts` false are left out. That makes the sound-track run invisible to the progress figure even though it takes time. I want to replace both fields with a `seconds` field: the seconds of output the run writes, used as the measure of its progress, with 0 meaning unknown. Then every run reports, and the job total can be a sum of seconds rather than a count of parts. A run with 0 probably needs some fallback weighting, and the code that reads `counts` and `part` still needs a look and must change too.

For the seconds to add up, the parts' stretches have to meet at whole milliseconds. Each part holds its stretch's source frames once, timestamped from its own zero, so no frame is duplicated or dropped at a boundary. Tests should check several things. The sum of part seconds should equal the source duration. Adjacent stretches should share an exact millisecond boundary. The sound-track step should carry the full duration. Every step from conversion_steps should report progress.